Source formatting across the project is inconsistent. Some files wrap at roughly 100 columns, while others, such as the saver kill loop and the `RankTables` constructor, already run past that. Short one-statement loops sit on two lines in some places and one line in others. Every edit therefore drags in unrelated whitespace churn, and no single format check can pass on the whole tree.

I want all sources, tests included, to follow one consistent layout with a wider line limit. Behaviour must not change at all; only whitespace and line breaks may move.

This test file is wrapped tighter than parts of the rest of the code. The `ExpectWritesOnly` signature is split across two lines. Several `FieldsAreLittleEndianAtTheirOffsets` calls carry their label string onto a continuation line. The single-statement `for` loops in `ExpectWritesOnly` and in the default-name test put the assertion on its own line. Elsewhere, lines like the `WIFEXITED` return and the `RankTables` constructor already exceed that width. So there is probably no enforced limit, just whatever each author did by hand.

The real need is one layout that the project's formatter enforces, applied everywhere in one go. Reformatting only the files I happen to touch would keep the mixed state alive for months and keep polluting diffs. So I apply the wider limit to every file at once: this test, the monkey checker, the fuzz target, the kill harness, the word-list header, the rank tables, the `FixedText` helper and the checksum helper. Short loops and short function bodies go on one line when they fit. Fixing lines by hand instead would drift again with the next edit.

A few layouts deserve a look rather than blind trust. The `SetPlayTime` and `SetCertName` calls still do not fit on one line even at the wider limit. The formatter then breaks the lambda into a block body, with the offset, bytes and label on a following line. That looks heavier than before but is what the tool settles on, and fighting it with local overrides would defeat the point.

The `raw` byte vector in `RankTablesStepOverTheChecksumWord` gets laid out as aligned columns, eight per row. That splits the ten name bytes from the six little-endian words less visibly than before. The comment and the `TRankEntry` initialiser above it still make the grouping clear. The `kTransitions` table in the monkey checker likewise gains column padding so its pairs line up. String concatenations in `Fail` messages rebreak at different points, but the text they build is unchanged.

Nothing semantic may move. Every offset, byte list and label string in the `ExpectWritesOnly` calls must stay exactly as it is: 3362 for StartDate, 3378 for PlayTime, 3458 for CertName, and so on. The loops must keep their bounds: `DatRecord::kSize` in the comparison loop and the same character-range test in the name loop. The checksum loop over `kChecksumSpan` and the kill harness's early returns keep their conditions. I still need to look for formatter-off regions or hand-aligned tables elsewhere that might want protecting before I run it over the whole tree.

No new test is needed, because the whole point is zero behaviour change. What pins this down is the existing suite passing untouched, including the offset tests here, the default-name checks and the fuzz target. A second formatter run must also produce no changes, which shows the layout is stable and can be checked in CI from now on.